Every text-format loader here (pixel grids, songs, maps, ini files) splits its input into lines and numbers them in its own way. Each one handles carriage returns and end-of-file line counts slightly differently, so error line numbers and Windows line endings behave inconsistently between formats. All of them should split and number lines the same way.

Right now PixelGrid::parse feeds an std::istringstream through std::getline and keeps its own lineNumber counter. Then SourceParser::line strips one trailing '\r' before it trims spaces and tabs. The song parser has the same pattern, the map source has a third copy, and IniDictionary does its own find('\n') loop with a separate '\r' check. Because every format repeats this work, a fix for line endings or for numbering in one loader never reaches the others. I plan to move all of it into one shared line reader in config that returns each line with its line ending already removed and tracks the current line number. Each loader then just loops over it.

For pixel grids, the '\r' handling in SourceParser::line goes away because the shared reader owns it, and the includes switch away from <sstream>. Empty input still has to report line 1 to finish, so the call becomes std::max(lines.number(), 1). std::max needs <algorithm>, and I still need to check that this file includes it. Tests should cover CRLF input, a missing final newline, and empty text. In each case the error line numbers should come out the same as they do today.